Stored text in xlsx workbooks comes out wrong. Every _xHHHH_ sequence is decoded, so a cell the spreadsheet shows as "Beep_x0041_" reads as "BeepA". Text should read exactly as the spreadsheet displays it. Only the escapes the spreadsheet itself decodes should be turned into characters.

CXlsxReader::unescape currently turns any valid _xHHHH_ that hexAt recognises into its character. The spreadsheet does not do that. It decodes only code units that XML cannot carry: controls below 0x20, surrogates from 0xD800 to 0xDFFF, and 0xFFFE and 0xFFFF. It also decodes _x005F_, the escaped underscore. Anything else, such as _x0041_, _x00e9_, _x0020_ or _x007F_, is literal text. I will keep the hexAt parse as it is and add one range check after it. When the unit falls outside that set, I copy the current character and move on, just as I do for a non-escape. Surrogate pairs still combine, and _x005F_x0041_ still yields "_x0041_". The header comment needs to say which escapes are decoded.

The tests should pin tab, newline, 0x1F, lowercase _x005f_, _xFFFF_, and the emoji surrogate pair. They should also show that printable escapes, 0x7F and _X0041_ stay as written. The sheet fixtures that expected "BeepA" change to "Beep_x0041_". Separately, "# ??/??" holds the trigraph "??/", which would probably become a backslash on a compiler that applies trigraphs. Escaping each question mark keeps the format code the same either way.